Start-up opens the same settings file thousands of times by the same name, and each open builds a fresh copy of the path text before it looks at the cache. Opening a file the cache already holds should not need to make a new string every time.

Today ParseCache::Open takes a const std::string&. Callers that hold the name in another form must build a string for every call. The body then works from that text: it asks VersionOf, returns null when there is no version, and goes on from there. To remove the per-call string, I am changing Open to take a std::string_view. It first scans m_files for an entry whose sPath equals the name exactly. On a hit, it passes that entry's own string to a private OpenNamed, which carries the old body. Only on a miss does it build a std::string. The exact-equals scan is only a shortcut. Names written differently probably still get matched inside OpenNamed, the way they are now.

The risk is that OpenNamed may be handed a reference into m_files. Keep, or anything else that reorders or replaces entries, could then leave that reference dangling. I need to check that nothing in OpenNamed reads sPath after m_files changes, and I will say so in a comment. The header needs <string_view> and the OpenNamed declaration, and I should also check that <algorithm> is included for find_if. Existing callers passing a std::string still convert without changes. Tests should cover three cases: opening a kept name repeatedly returns the same index, a new name still parses, and a missing file still returns null.